When a plugin emits NaN and the render writes an integer format, NaN samples must not come out as full-scale noise. Today a FLAC output with NaN probably fails to write outright. Both cases should store NaN as silence so renders succeed without dangerous peaks.

The summary-line test already checks, for the "nan" hostile plugin, that integer encodings report zero non-finite samples stored while float encodings keep all 9600. The summary still says "9600 non-finite" for both. The test never checks what value NaN becomes in integer files. Depending on how the float-to-integer conversion handles NaN, it could land on an extreme code and measure as full scale. FLAC is integer-only, and its encoder probably rejects the NaN input or the write fails. I want one rule: before quantizing to any integer target, including FLAC, non-finite samples become zero. I do not want a separate FLAC-only guard, because the same problem applies to every integer encoding.

The fix probably sits in the writer path shared by WAV integer encodings and FLAC. It still needs a look to find where conversion happens for each format. Tests should pin that integer encodings of NaN measure a peak of exactly 0.0. They should also check that rendering "nan" to nan.flac exits with status 0 and yields a file whose measured peak is 0.0. The existing refusal of `--encoding double` for FLAC keeps its status 1.